Uploads with a bandwidth limit run well under it: a 2 MB/s limit ends up near 1.3 MB/s, because whenever the measured rate goes over the limit the poster pauses for a fixed quarter second, whatever the actual overshoot. Reading server response lines is also wasteful, since every byte of a line costs its own wait and receive. I want throttled transfers to run close to the configured limit, and response lines to be read without a receive per byte. Timeouts and their warnings must behave as they do now, and any data read past a line must not be lost.

Today `ThrottledSocket::throttle` checks the window's rate and, while it is over the limit, always calls `job_.clock.sleepMs(250)` before it samples the time again. A quarter second is far more than most overshoots need, so each part is followed by a pause that is too long. Over a whole upload that idle time adds up, which is how a 2 MB/s limit ends up around 1.3 MB/s. Dropping the constant to something smaller would only move the error, and the loop would wake more often for nothing. The window already holds what I need: its samples' byte counts and the times of the first and last sample.

So I'm giving `RateWindow` a `waitMicros(limit)`. It adds up the bytes in the window, works out how many microseconds those bytes should take at `limit`, and returns how far that is beyond the span the window actually covers, or 0. It returns 0 for an empty window or a zero limit. The sum is a 64-bit value multiplied by 1000000ULL, which leaves plenty of headroom. In `throttle` I round that up to whole milliseconds and clamp it between 1 and 250. The floor of 1 stops the loop from spinning with zero-length sleeps when rounding or clock granularity leaves the rate just over the limit. The ceiling of 250 keeps the old longest pause, so progress logging in that loop still runs regularly. Because of the clamp, the loop may go round more than once.

The second cost is in `readLine`. When `limit != 0` it calls `read(&c, 1, timeoutMs)` for every character, and each call can poll and then does its own `receiveSome`, whether over TLS or plain. I can't simply ask `read` for a larger block, because it keeps going until `length` bytes have arrived, and a response line is shorter than any fixed size. Instead I'm giving the socket a small inbox of 4096 bytes. A new `nextByte` refills the inbox with one `receiveSome` when it runs empty, and otherwise hands out the buffered bytes. A -2 from `receiveSome` means try again; any other value of zero or less fails the read.

Once bytes can wait in the inbox, every other read path has to see them. `receiveSome` serves from the inbox before it touches SSL or the fd, so a later `read` gets whatever followed the line. `waitReadable` returns Ready while the inbox is non-empty. Without that it would poll the fd and could time out even though data is already sitting in memory, much like the existing `SSL_pending` check. `close` empties the inbox so old bytes cannot carry over into a new connection.

The timeout handling in `read` and `readLine` is almost the same code twice, and `nextByte` needs it a third time. I'm moving it into `awaitData`, which takes the timeout text as a parameter. That keeps the two messages exactly as they are: "WARNING: Timeout reading from socket!" for `read` and for each byte inside a line, and "Timeout reading from socket" for the first wait in `readLine`. The failed-wait message keeps errno as before.

For tests, I want a throttled upload against a fast sink to reach close to the limit, not the old shortfall. A response line followed at once by more data should be read back whole: the line first, then the remaining bytes from a later `read`, with no byte lost or repeated. A line that never ends should still give up after the per-byte timeout with the same warning. The test sink should also keep up at full speed, so I'm changing it to scan each received block with one `memmem`, keeping the last four bytes of the previous read in front of the buffer so an end line split across two reads is still found.